On a shared site, a host can only show the state of the doors it runs itself. Every other door is missing from its view, so the gallery or MQTT bridge on that host cannot tell whether a door run elsewhere is locked, unlocked, or has its terminal and controller online. Every host should show every door's state as the host running it has it, and should pick up changes such as an operator's open promptly. A door whose host has died or given up its lease should show no state at all, rather than a stale one.

Today `door_states()` reads `store_.doors()` and builds each state from this host's device supervisors, so it reports only what this process knows from memory. On a shared site the devices of a door belong to whichever host holds its lease. Any host not holding that lease probably has nothing to report for the door, and nothing carries the running host's view across to the others. The fix needs both halves: the running host publishes, and the other hosts read.

For publishing, I don't want to write on every device event. I'll give the site a thread, started in `start()` and joined in `stop()`, that every `kDoorStateWritePace` compares the local states with a map of what it last wrote and writes only the rows that differ. It then makes that map match the table, and it throws when the store fails so the loop can retry. To avoid reading the store itself, it can take the door list from `round_doors_`, which the round keeps. For reading, the MQTT bridge calls `door_states()` every 250 ms, so querying the table and leases on each call is too much. Instead I'll cache the other hosts' rows in `others_` under its own `others_lock_`, which is never taken while another lock is held. The cache is read again when a "door_state" notice bumps `state_notices_`, or when it is a renewal period old. A failed read also counts as a read, so an unreachable database is not hammered.

A row counts only if its writer still holds that door's lease. Each row carries `shown_until` on the database's clock, so a dead host's last state drops away. `unlocked` is recomputed from `unlocked_until` against this host's clock. This host's own rows are skipped, and a door that just moved here is shown from memory rather than from the table. Unshared sites keep returning only the local states.

The test should show four things. A ghost row from a host holding no lease shows nothing. Once the running host starts, the other host sees both devices online and the door locked. After an open, it sees the door unlocked with the same `unlocked_until` the running host reports. After the running host stops, the state disappears.